Several places compute where two infinite lines meet, and each repeats its own check of which outcomes count as "no meeting point". The checks disagree. The rotated-rectangle and vertex-offset code accept nearly parallel lines, within half a degree, and use a meeting point far away, while other code rejects them. I want one shared rule for every caller: parallel, collinear and nearly parallel lines give no point and leave the caller's value alone. Tests should cover this rule.

Today the zone reference-moving code has a private helper in an anonymous namespace. It calls Intersezione and rejects `codice <= IntParallele` or IntQuasiParallele. It is unclear from that comparison whether IntSovrapposte and IntAllineateDisgiunte are covered. RettangoloRuotato and VerticeSpostato each call Intersezione inline and reject only IntParallele, IntSovrapposte and IntAllineateDisgiunte, so a near-parallel pair slips through. Incontro in the quadrilateral code lists all four codes. I will make the helper public next to Intersezione and have it name the four codes explicitly. It will write Xi, Yi only on success, which lets callers preload a fallback: V in VerticeSpostato, A in Incontro, X0 in RettangoloRuotato. The zone code builds two long segments from a point and a direction twice. I will fold that into a second shared function, taking the point, the cross direction, the bar point and the bar direction. The effect is that near-parallel sides in VerticeSpostato now take its parallel-side branch, and RettangoloRuotato returns its degenerate figure, as intended.

The test should pin down several cases. A meeting point outside one of the segments still counts. Crossing segments meet at their crossing. Parallel, collinear-apart and collinear-overlapping pairs return false. A pair about 0.3 degrees apart also returns false. In every false case the output must keep its sentinel value. For the bar helper, a vertical line through (3, 4) against a horizontal line through (0, 10) gives (3, 10), and two parallel directions give false.